Reading a cartridge's details from a zip can use enormous amounts of memory. The unpacker holds the zip's entire central directory in memory before we look at a single entry, so a zip listing millions of entries can take gigabytes just to be scanned. This happens even though we only ever inspect the first few entries. Such zips should be refused up front, and the same should count as "not a cartridge". The refusal has to hold even when the zip's end records understate how many entries or bytes the directory really has. Ordinary zips must keep reading as before.

Right now `readFile` reads the first `kHeaderBytes` of the file. If those start with the local-header signature "PK\x03\x04", it closes the file and hands the path to `readZip`. That uses the seekable reader, which builds its picture of the zip from the central directory. `kMaxZipEntries` caps how many entries we look at, but only after the reader has loaded every directory entry into memory. Nothing checks the directory's size before the reader sees it, so the cost grows with whatever the file contains.

I want a check that runs on the still-open `QFile` just before it is closed, and that returns nothing when the directory is out of bounds. I'll add two limits to the header next to `kMaxZipEntries`: 65536 entries and 16 MiB of directory. I'll also extend `readFile`'s doc comment to say that such a zip yields nothing. The check reads the tail of the file, which is the 22-byte end record plus at most a 0xFFFF-byte comment. It searches backwards for "PK\x05\x06" no later than 22 bytes from the end, then takes the entry count at offset 10 (two bytes) and the directory size at offset 12 (four bytes). If "PK\x06\x07" sits 20 bytes before that record, the zip is zip64. In that case I follow the locator's offset to the 56-byte "PK\x06\x06" record and take the eight-byte count, size and start from it. A missing end record, a file too short to hold one, a locator pointing past the end record, or a short or wrongly signed zip64 record all mean refusal.

Trusting the counts alone isn't enough. The reader walks from where the directory starts up to the end record no matter what count is claimed, so a zip can list a huge directory while its end record says one entry. So after the claimed figures pass, I scan the actual span between the start and the end record and count "PK\x01\x02" signatures. I read it in pieces of 1 MiB and carry the last three bytes forward so a signature split across two pieces is still found. I stop as soon as the count passes the limit, and a short read ends in refusal rather than a loop. The span is already capped at 16 MiB, so this scan is bounded. A signature occurring by chance inside a filename or extra field could overcount. That only makes the check stricter, and such a zip would have to be near the limit anyway.

In the plain end record I derive the start as the end record's position minus the claimed directory size, clamped at zero. I don't use the stored offset there. This way the scanned span ends exactly at the end record and is never larger than the claimed size. For zip64 I take the stored start, and I refuse if it lies past the end record or the distance to the record exceeds the byte limit. I need a small little-endian reader for the 2-, 4- and 8-byte fields, plus `<algorithm>` for `std::max` and `std::min`.

The alternative is to bound the reader itself, perhaps through an option or by aborting partway. But its memory is taken while it opens the archive, before we get any control, so checking the file ourselves is the only place that actually helps.

Tests should cover each path. An existing test zip given a zip64 end record claiming one entry and 70 bytes must still read as "ZIPPED|PAL|32", which shows the zip64 route works. Claims of 5,000,000 entries or a 17 MiB directory must give nothing. A real zip of one image plus 65,536 empty entries must give nothing. That same zip rewritten to claim a single entry must also give nothing, which is what the signature count is there for. Building these needs a test helper that swaps in zip64 end records with chosen figures while keeping where the directory starts.